Number pictures and date/time pictures each parse quoted text ("...") and backslash escapes (\x) with their own copy of the same rules, so any fix or tweak to literal handling has to be made twice and can easily drift. The same goes for choosing between a number, a two-digit number, a short name or a long name for months and weekdays by letter count. I want one shared definition of each rule, with formatted output staying exactly as it is today, including for unclosed quotes and a trailing backslash.

Today `FormatNumber` and `FormatDateTime` both walk a picture one character at a time, and both handle literals by hand. A backslash with a character after it emits that next character and skips it. A double quote emits everything up to the next quote, or to the end of the picture if none follows, and moves `i` onto the closing quote or to the picture's size. The two copies are the same code, differing only in where the result goes: a `NumberToken::Literal` token in one case, appended to `out` in the other.

I plan to pull this into a small helper that takes the picture and `i` by reference. It returns the literal text and leaves `i` on the literal's last character. When there is no literal at `i`, it returns `std::nullopt` and leaves `i` alone. Returning an optional lets each caller keep its own `if`/`else if` chain, with only its action differing. I prefer this to a helper that takes an output callback, which would obscure the control flow in both loops. I'll need to include `<optional>`.

The edge cases must behave exactly as before. A backslash at the very end of the picture is not an escape, so the helper has to return nothing there rather than treat it as a quote check that succeeds. Then `FormatNumber` still drops into its plain-literal branch for it. In `FormatDateTime` it still reaches the check that rejects anything outside "ymdhnswq". An unclosed quote still takes the rest of the picture and puts `i` at the size, so the loop's increment ends it. Quoted text in a number picture still never sets the `percent` flag, because the `%` test stays in the final fallback branch and quoted characters never reach it.

The second duplication is in the date letters. For `m` outside the minute case and for `d`, a run of 4 or more gives the long name, exactly 3 the short name, 2 a zero-padded two-digit number, and 1 the bare number. I'll write a small template that takes the run length, the numeric value and a callable that produces the name for a given `QLocale::FormatType`. The callable is needed because the two letters differ in a way the helper must not flatten. For `d` the number is `date.day()`, but the name comes from `date.dayOfWeek()`, while for months both come from `date.month()`. Passing the value and the name source separately keeps that asymmetry visible at the call site. The `m` branch with `afterHour && run <= 2` still formats minutes and stays outside the helper. Each branch still resets `afterHour` as it does now.

Nothing about the tokens, `Padded`, or the other letters changes. Other callers that might have their own literal parsing probably deserve a look later, but this change keeps to these two formatters.

Tests should lock the current output down so the refactor is provably neutral. For both formatters I want cases for a backslash escape, a quoted run, an empty pair of quotes, an unclosed quote running to the end, and a lone trailing backslash. I also want a number picture with `%` inside quotes, to confirm it does not scale the value. For dates I want `d`, `dd`, `ddd`, `dddd` and `m` through `mmmm` on a single-digit day and month, so the padding shows, plus `h:m` and `h:mm` to confirm minutes still win after an hour.